Multi-threaded matrix-vector products split rows into work units sized by the kernel's tile row count, which is probably not the number of rows the fast kernel handles at once. Chunk boundaries can then split a kernel group, giving worse throughput or tails that fall off the fast path. Work should be split on the kernel's real row width, and the dispatch benchmark should use the same unit.

Right now `matvec_rows`, in both its `row_dot` branch and its `dequant_row_dot` branch, and `matvec_f32` pass `k ? k->tile_rows : 1` to `run_rows` as the grouping unit. `dispatch_seconds` derives `units` and `grain` from the same field. The fast path probably processes `k->lanes` rows per call. When `tile_rows` and `lanes` differ, chunk edges don't line up with what the kernel consumes. A thread's range can start or end mid-group and fall back to the per-row lambda, or the ranges come out uneven. I could try to keep `tile_rows` equal to `lanes` everywhere. It's more direct to use the field that describes the kernel's width at every call site, so nothing depends on two values staying in sync. I'll still check whether anything else reads `tile_rows`.

When `k` is null the unit stays 1, which is unchanged. When rows aren't a multiple of `lanes`, the last partial group has to take the scalar path; I need to confirm `run_rows` does that. Tests should cover row counts below, at and just above a multiple of `lanes`, for f32 and a quantized type, and check the results against the single-row path. The benchmark also has to switch so its unit count matches what `run_rows` does.